When a start uses a particular INI file, the window should read and save that same file. That is the file the single-instance lock holds and the login check reads. Today the window is never told which file was chosen, so its settings may go to a different file.

Today main works out iniFileName. It builds TSingleInstance from it and, on the login-check path, hands it to LoadStartUp. RunWindows gets only argc, argv, the instance and an optional StartUpState. On a normal start that state is std::nullopt, and the comment says the window reads the file itself. Without the name it probably falls back to some default. I could take the name from TSingleInstance, but that ties the lock class to settings handling. I could put it in StartUpState, but that state is missing on a normal start. So I pass the name as its own const QString& parameter, ahead of `loaded`. The header comment gets only a small rewording.

In RunWindows, Form1 must learn the file right after CreateProgramForms, before TakeStartUp and before ListenForShowRequests. That way nothing reads or saves before the name is set. Both calls in main need the extra argument. Other callers of RunWindows, if any, still need a look. A test should start with a non-default INI file on both the normal path and the check path. It should confirm that the window reads and saves that file.